The options dialog works out which grid size to select by subtracting 3 from the stored dimension before range-checking it. A corrupted or hand-edited setting near INT_MIN makes that subtraction overflow, which is undefined behaviour. The dialog should leave the list unselected for any out-of-range stored size, without overflow.

In OnInitDialog the grid-size combo holds "3x3", "4x4" and "5x5", and it starts with no selection (index -1). The code then computes CSettings::GetDims() - 3 and selects that index only if it lies in 0 up to count() - 1. The range check is correct, but it happens after the subtraction. GetDims probably returns whatever integer is stored, so a value like INT_MIN makes the subtraction itself signed overflow. The compiler is free to assume that never happens, so the later check cannot be relied on.

I will keep the raw value in nDims and test nDims >= 3 && nDims < 3 + count() first. Only then do I subtract 3 to get the index. Adding 3 to a count of three cannot overflow, and the subtraction runs only on values already known to be at least 3. I prefer this to clamping or widening to a 64-bit type because it keeps the existing "no selection for bad values" behaviour unchanged. A test should check that stored values 3, 4 and 5 select indexes 0 to 2. It should also check that 2, 6, INT_MIN and INT_MAX leave the index at -1.